The new `diff` command, comparing a document with another or with the module via `--module`, also needs a `--json` output. That output should name maps and quote strings exactly as the existing listings do. Today those two helpers are private to the listings code, so nothing else can reuse them. The JSON string quoting should also yield standard JSON escapes for any UTF-8 name.

The listings code keeps MapKey, which maps TU, TC, TIFloat and InputReg to "coils", "di", "hr" and "ir", in an anonymous namespace. Json sits there too. It backslash-escapes quotes and backslashes and then hands control characters to EscapeControlChars. The diff command needs the same map keys and string literals in its JSON, so I move both helpers into this shared ctl file and declare them in the header next to LoadForCtl and ReadModuleInto. Copying them into the diff code would let the two JSON outputs drift apart.

While moving Json I make its escaping self-contained. Quote, backslash, \n, \r and \t get their short JSON escapes. Any other byte below 0x20 becomes \u00xx via snprintf, which is why I include cstdio. I iterate over unsigned char so the comparison against 0x20 holds for bytes of 0x80 and above, and those UTF-8 bytes pass through untouched. Listing output for names with control characters may now differ from the old EscapeControlChars form, so the listing tests still need a look. The diff JSON test should pin the schema, the "coils"/"hr" map keys and the quoted labels.